When a check predicate fails on a node because it reads a name the node holds no value of, the failure is classified twice. The level's check environment decides it first from the names it knows. The run then decides it again from what every file and language holds. Unbound variables passed on through host functions such as `depends_on(slco)` are missed. The level should report the unbound name itself and leave the caller to decide what that name means.

Right now `CheckEnv` carries `attribute_names`: the level's node attribute specifications, the numeric attributes of internal nodes, and `cycles::kCycleAttribute`. `lacks_value` takes the failure's cause, runs it through `cel::unbound_variable`, and checks the name against that set. A name outside the set, like `slco`, counts as a real failure, so the caller keeps its own `LackedNames` to check again against run-wide names, names files hold, and program attribute names. That splits one decision across two places, and both parse the error cause. A host function that passes on an unbound-variable failure can hide the name from that parsing.

I'm dropping `attribute_names` and `lacks_value`. `judge_node` will take the structured failure from the activation instead: when `act.failure()` has fault `cel::Fault::kUnboundVariable`, it records `act.failure()->name` in a new `unbound` field of `CheckOutcome`, beside the error. A budget stop, a non-bool result, and a hit all leave `unbound` empty. Every brace-initialised `CheckOutcome` that lists the other three members gets the fourth too, and the cycles include goes away. The caller swaps `LackedNames` for its own lookup by name and language, probably also to explain a name only other languages write. The test should show that every unbound read gives "lacks" with its name, `slco` and `depends_on(slco)` included, while unbound functions, bad regexes, and non-bool results stay failures.